The Sobol sensitivity results give no sign of how reliable they are. If an outcome barely varies across the ensemble, say a rare risk that one sample in 512 gives while every other sample gives 0, its indices and intervals rest on a handful of values. They swing with each of those values, yet the report shows them like any other. When an outcome does not vary at all, it still gets indices that mean nothing. The bootstrap also quietly loses resamples in which the outcome is constant, and nobody can see how many. Users should be warned in plain words when an outcome barely varies or does not vary, and the number of lost resamples should be recorded.

SobolSensitivity draws `resamples` bootstrap resamples of the base rows. For each one it calls SobolEstimate, which reports the variance, and pushes every parameter's First and Total into the lists that later give the 2.5% and 97.5% percentiles. When the outcome differs in only one row, many resamples miss that row and have zero variance. Their indices are undefined, and nothing records how often that happens. I will store the resample count in TSobolSensitivity and count each resample whose variance is not positive as Dropped. I write the test as `!(variance > 0)` so that a NaN variance counts too. The comment states that such a resample's indices are undefined and that the intervals come from the other resamples. I still need to check that the percentile code copes with the non-finite values these resamples push.

Separately, I want a simple measure of how much an outcome varies. OutcomeVariation keeps only the finite values, sorts them, finds the longest run of equal values, and reports the run's value as Common and the rest as Differing. Barely() is true when 20 × Differing < Values, so a constant outcome counts as barely varying, and an empty outcome does not. VariationWarning builds the message using ReadingNumberText. For a constant outcome it says "does not vary" and that the outcome has no indices. Otherwise it says "only N of M values differ", using "differs" when N is 1. This needs the string and strutil includes. The analysis writer will put the message in a new Note column of the sensitivity table, and the report gets a warning style.

The tests should cover these cases: 1 in 512 is barely varying and 30 in 512 is not. A constant outcome reports zero differing values. The most common value is chosen even when it is not the smallest. NaN values are not counted. For Dropped, a design with a single nonzero A row should drop about resamples·(1−1/n)^n resamples, within a generous tolerance. A linear outcome should drop none.